Small entries stored without compression are extracted through the general per-entry stream, even though most entries in a typical archive are small and that overhead outweighs their bytes. Deflated small entries already avoid it. A damaged small entry is also only caught after its file has been created, so it can leave a file behind. Large entries are written directly under their final name, so a restore killed partway through can leave a truncated file that looks restored. Wanted: stored small entries are as cheap as deflated ones, and only complete, checked files ever carry a restored name.

Today `extractOne` takes a shortcut only for plain, unencrypted deflate entries within `WholeEntryLimit` whose CRC is known from `zip_stat_index`. It opens them raw with `ZIP_FL_COMPRESSED` and inflates them in one go with `inflateWhole`. Every other entry, including small stored ones, goes through the chunked stream. Separately, the target file is always first tried in place with `O_CREAT | O_EXCL` under its final name, whatever the entry. The inflate only runs after that file exists, so a CRC failure produces a failure message after a file has already been created. For a large streamed entry, an interrupted run leaves a partial file under the real name.

For stored entries, the raw bytes that `ZIP_FL_COMPRESSED` yields are the content itself. I can read them straight into `unpacked_` and check them with `libdeflate_crc32` against `st.crc`, with no decompressor and no copy through `packed_`. That is why I'm generalising `inflateWhole` into `readWhole` rather than adding a second path in `extractOne`. The size bookkeeping, the read loop and its error texts stay shared, and only the destination buffer and the final step differ. The header declaration has to be renamed with it. For stored entries I skip resizing `packed_`, since it is never touched.

A stored entry must have equal packed and unpacked sizes. If they differ, I refuse it up front with "weniger Daten als angegeben" or "mehr Daten als angegeben", depending on which is larger. Reading `PackedSize` bytes into a buffer sized for `UnpackedSize` would otherwise be wrong. An earlier check in `extractOne` already reports "Größenangaben widersprüchlich" under some condition; I should look at whether it already covers this for stored entries, but the check inside `readWhole` costs nothing. A zero-length stored entry skips the read loop and still gets its CRC compared, which is fine for the CRC of empty input. Short reads keep returning "Daten unvollständig", and libzip errors still go through `zipErrorText`.

The bigger shift is ordering. I'll call `readWhole` before any file is opened. On failure I close `zf`, report `Kind::Unreadable` with the same "Fehler beim Entpacken von …" text, and return. There is no temp file to clean up and no name to remove. Later, a whole entry only needs `put(unpacked_…)`. I'll then restrict in-place creation to whole entries. Their single write leaves almost no window for a cut file under the real name. Everything streamed goes to a temporary name and is renamed once complete. The alternative of keeping in-place creation for all entries and relying on failure cleanup can't help against a killed process, which is exactly the case in question.

Most of `extractOne` stays as it is: the temp-name attempt loop, the `inPlace` flag derived from `tmp.fd >= 0`, and the progress callback inside `put`. The old `failure`/`failureKind` assignment for the whole path goes away, since that failure is now reported before the file stage. I should check that nothing after that point relied on it being set from there.

Tests should pin down several things. A small stored entry extracts byte-exact via the one-shot path, and a small stored entry with a corrupted CRC leaves no file at all. A stored entry whose header sizes disagree is rejected with the matching message. A small deflated entry with a bad CRC also leaves nothing behind now. An entry above `WholeEntryLimit` ends up under its final name only through the temporary name and rename. A small entry whose name is free is created in place, while one whose name already exists goes the temporary way. Entries with encryption, or without a known CRC, must still take the streaming path.